The process-list tests have two gaps. A program run plainly from the very file is checked to stay hidden, but nothing covers the same file run inside a user namespace of its own, where a process can set its executable link to any program and so should be listed. Separately, the helper that leaves a process with its first thread gone can hang in the forked child, and should end that thread without risking a hang.

In LeaderGone the child creates an idle thread and then ends the first thread with pthread_exit. In a child forked from a threaded parent, pthread_exit unwinds, and unwinding can take the loader's lock. Another parent thread may have held that lock at fork time, so the child can block forever. Calling syscall(SYS_exit, 0) ends only the calling thread and skips unwinding and cleanup, so nothing waits on that lock. This needs sys/syscall.h. Plain _exit would be wrong because it ends every thread, and the test needs the idle thread to live on while the leader is gone.

For the listing, I start the same tool under "/usr/bin/unshare -r" with the same "1000" argument. I wait until the spawned process's exePath() equals the tool, so the check runs after unshare has exec'd into it. Then I assert listedRow finds it with {tool}. This pins down that being inside its own user namespace is enough to list the very file, as the neighbouring plain run stays hidden. It assumes unshare is installed at that path and that unprivileged user namespaces are allowed; both need a look on the test hosts.